Several source files define small file-local helpers under the same generic names. In this file these are `text_value` and `number_value`, and other files have their own different helpers with the same names. When sources are compiled together, for example in a combined or unity-style build, these names probably clash or become confusing overloads. Each helper should have a name that is distinct and says what it does, with no change in behaviour.

In this file, `text_value` turns an optional string into `PropertyValue::text` or `PropertyValue::absent()`. `number_value` widens an optional `int32_t` to `int64_t` for `PropertyValue::number`, or returns absent. `property_of` uses both to map a custom field's elements ("type", "formula", "defaultValue", "referenceTo", "label", "length", "precision", "scale") to values, and returns absent for anything else. Other translation units use the same helper names in their own unnamed namespaces with different signatures and meanings: a span-and-index reader, and a JSON `number_value` returning a double. Unnamed namespaces do not isolate names once files share one translation unit, so these names are likely to collide or resolve to the wrong overload.

I want names that describe the result, so I am choosing `text_or_absent` and `number_or_absent`. The other files get the same treatment: `text_at`, `number_at`, `take_property`, `json_number_value`, `is_json_white_space`, and prefixed test helpers. I prefer renaming to wrapping each file in a named namespace or leaving files out of combined builds. It is the smallest edit, and it also makes the call sites read better. Behaviour must stay identical. The existing tests for field comparison should still pass, and a build that compiles these sources together should succeed.